Several program tests need a saved sheet whose alarm is still running, so that opening it raises the "Resume Timers" question. Today the reliability test builds such a sheet inline, and new tests need the same. These include a hand-off during that question and a SIGTERM while it is asked. The sheet should be made the same way everywhere.

Right now HandOffOfTheSheetBeingOpenedOpensItOnce makes its sheet in an inner block. It starts an AppProgram, adds a timer with ID_BUTTON_ADDALARM, sets the alarm to an hour after the test clock, and saves through the sheet document's OnSaveDocument. The shutdown test for SIGTERM during the resume question needs exactly that sheet, and so does a new hand-off test. Copying the block three times would let them drift apart. So I'll put an inline helper in the shared program-test header, next to the desktop fixture, and give it the path and the test's "now".

Because it returns a bool, callers can wrap it in ASSERT_TRUE, and a non-void helper can't use ASSERT macros anyway. It returns false if the program didn't start or the timer wasn't added. It still sets the alarm relative to the time it's given, and the caller must have its ScopedClock set first. The header now needs CommandIds.h for the button id and WimbrellTimerDoc.h for OnSaveDocument. The tests should pin that opening the saved file actually asks "Resume Timers".